The editor loses paragraph layout. When a formatted document such as RTF is opened, its character formatting survives, but alignment, indents and spacing before and after each paragraph are dropped. Reading the content back loses them too. Paragraph layout should be kept in both directions.

Right now styledContent() walks the blocks and collects character formats and paragraph breaks, but nothing about the block format. setStyledContent() inserts text with character formats only, so every block keeps the default block format. The StyledText content carries a list of paragraph runs, each with a first block, a count and a ParagraphFormat, and that information never reaches the editor. I'll add a private applyParagraphFormats helper to the editor header. After the text is inserted, and still inside the same edit block, it finds each run's starting block by number and sets the block format on up to `count` blocks. It stops early if a run points past the end. On the way back out, each block's format is recorded against its block number.

Documents measure in twips while the editor uses document units, so I convert at 15 twips per unit, rounding on the way back. For alignment, leading, trailing and absolute flags need mapping onto the four choices, with Left as the default. I'll update the header comments to match. A test should round-trip each alignment and non-zero indents and spacing through setStyledContent and styledContent. It should also check that loading keeps the fresh undo history.